Section documents can hold code values the program does not know. Today an unknown slip-surface type is quietly read as circular, and an unknown circle search mode on a circular surface as the given circle. An unknown calculation purpose, stress method or sliding direction is not checked at all and passes through as a bare integer. A damaged or foreign document can therefore be analysed as something other than what it says, with no warning. Opening such a document should fail with a clear refusal instead. Unknown stored user defaults should still fall back quietly to a sensible code.

Right now `CSetting` keeps `Purpose`, `SurfaceType`, `AnalysisMethod`, `GetSurface` and `Direction` as plain `int`s. `ReadWriteXml` reads each one with `XmlScalar` and a default of 0. `LoadRegistry` ends by calling `NormaliseCodes`, which only repairs two things: a `SurfaceType` that is neither circular nor polyline, and a `GetSurface` outside given-circle..automatic on a circular surface. The document read probably calls it too. Everything else is trusted. So a file with `SurfaceType` 5 is silently treated as circular. Worse, a `Purpose` of 2 or a `Direction` of 3 reaches the analysis unchecked. The header comment even advertises this silent rewriting as the contract.

The fix is to make each member a value of a closed set, using the `CodeSet` tables in `model/KorvaneCodes.h`. Each table carries its field name and its values, so a refusal can say which field is wrong and list what is allowed. I will type the members as `CalcPurpose`, `SlipSurfaceType`, `StressMethod`, `CircleSearchMode` and `SlideDirection`. The document read goes through `XmlCode`, which throws `XmlCodeError` for a value outside the set.

Widening `NormaliseCodes` to cover all five codes is the obvious alternative, but it keeps the silent reinterpretation that is the actual complaint. The registry is different, because the user cannot fix it from a dialog prompt. There, a `readCode` helper in `LoadRegistry` substitutes the set's first value. That keeps a new section from ever holding a code that its own saved file could not be read back with. With both paths covered, `NormaliseCodes` goes away.

There are several edge cases. A throw leaves the members partly read. That must be documented on `ReadWriteXml`, and the callers, probably in the section reader, need a look to confirm they discard the whole section. The old carve-out where a polyline keeps any `GetSurface` changes meaning. A polyline document may still carry its mode, but that mode must now be one of the four. For the stored defaults, `readCode` applies to `GetSurface` regardless of surface type. `LoadSnapshot` and `SaveSnapshot` still need a look, since they read raw integers into what are now enum members. The settings dialog keeps `int` fields as radio-group indices but initialises them from the enum constants. Wherever it copies them back into a `CSetting`, it needs explicit casts. Other plain-int assignments to these members across the project will fail to compile and point me to the remaining spots.

Tests should pin down the following. A document with `Purpose` 2, `SurfaceType` 5 or `Direction` 3 is refused, not mapped. The refusal names the field and lists the allowed values. A missing key still reads as its default. A valid polyline document with a search mode in range keeps that mode. On the stored-defaults side, an out-of-set `SurfaceType` or `GetSurface` in the stored defaults loads as the first code of its set, and `Purpose` and `AnalysisMethod` behave the same way.